In the save dialog, when the user picks a file type and types a name without an extension, the file gets the dialog's fixed default extension, not the type that was chosen. Choosing "PNG image (*.png)" and typing "graph" gives graph.bmp. A name typed without an extension should get the extension of the filter that is selected, including after the user switches filters. Otherwise the saved file carries the wrong extension for its content.

The prompter's file dialog selects the requested name filter and then calls setDefaultSuffix with the request's defaultSuffix. QFileDialog adds that one suffix to any name typed without an extension, whatever filter is active. So the chosen filter's type and the extension on disk can disagree. I will work out the extension from the filter text itself, taking the first "*.ext" pattern with a small regular expression in a helper. I use the request's defaultSuffix only when the filter gives none, as with "All files (*)". The alternative is to fix the name after the dialog closes. I prefer not to: the dialog already handles an existing file, and adding a suffix after it returns would skip that check.

I only act in save mode and only when the request has a default suffix at all, so open dialogs and callers that never wanted a suffix behave as before. The suffix must follow both the initially selected filter and later changes, so I apply it once to selectedNameFilter() and connect filterSelected to the same lambda. The lambda captures the dialog and request by reference, which is fine because both outlive the modal exec. Filters with several patterns take the first one. A test should select a PNG filter, type a bare name, and expect .png. It should also switch to an "All files" filter and expect the request's default suffix.